The constants in this header (the tag text, the block size and the key-state size) are written in plain lowerCamel, so they look like ordinary variables. Other headers are moving their constants to a single k-prefixed naming style. This header should follow that style, and nothing else about it should change.

The specialization qlfEncryptKvqImp<16> exposes three static constexpr members named tag, blockSize and keyStateSize. keyStateSize is three blocks: K, D and P. initKeyState declares its state parameter as an array of keyStateSize bytes. The tag member shares its name with the tag() method on the encrypt base, which currently returns Imp::tag. They also shadow the file-scope constant of the same name in the implementation file, and they don't match the k-prefixed style being adopted for constants elsewhere. I'll rename them to kTag, kBlockSize and kKeyStateSize. Values and meaning stay the same.

Every user has to follow. The implementation file's anonymous-namespace aliases (the block size, the tag length, the smallest buffer), KeyState's array and helpers, RunKeystream, initKeyState's definition, and encrypt's header formatting all change. So does the base class's tag() return, along with its own systemKeyIndex. Anything else referring to Kvq::blockSize or the other old names probably needs a look. Tests should pin down unchanged behaviour: the same {kvq} text for a fixed input and key, and round-trip decryption.